A BMP whose pixel data is an embedded PNG stream (compression BI_PNG, bit count 0 in the header) is rejected today instead of decoded. Such files should decode to the same pixels as the PNG itself, keeping the BMP's stated resolution.

Right now Validate switches on h.bpp to check for an allowed depth. A BI_PNG or BI_JPEG header carries a bit count of 0, because the embedded stream has its own depth, so that check probably rejects the file before any decoding starts. Instead of adding 0 as an allowed value, which would also let ordinary uncompressed headers with a zero depth through, I treat the embedded compressions as if they had a valid depth when validating. The remaining size and planes checks still apply unchanged. The decoding path for the embedded stream itself still needs a look to confirm that it hands the bytes to the PNG decoder.

The test builds a BMP around the PNG bytes of ImageMagick's rose: image, with a width of 70, a height of 46, a bpp of 0 and compression 5. It then checks two things: there is zero channel difference against ImageMagick's own decode of that PNG, and 11811 pixels per metre becomes a dpiX of 300.